The test files are needlessly long. Short statements that belong together, such as building a scroll and starting it, each sit on their own line. The tests should read more compactly without any change in what they check, so that each case fits in view.

In the StopNameScroll tests, the data-driven case and catchUpIsBounded each build a StopNameScroll on Frame and then call start(0) on the next line. The two lines are one setup step, and splitting them spreads each test over more lines than its logic needs. I join them on one line. Behaviour does not change: the object is still built and started at 0 before the first QCOMPARE checks that left() equals Frame. In catchUpIsBounded, each speed in the loop still gets a fresh scroll.

The other test files get the same treatment. Paired QTEST calls and the chained row() data calls go onto shared lines, and helpers in anonymous namespaces become file-static functions. I keep it a layout change apart from the sound-channel data, whose "made" column becomes a QString and whose "blanks, quotes, Japanese" row is renamed, and clang-format probably has to leave these lines alone. The proof would be that every test passes exactly as before, with the same expectations.